Several test and source files are out of step with the project's formatting style. Short functions sit on one line, switch cases put their return on the case line, some includes are out of alphabetical order, and statements are wrapped at a narrower width than the style allows or run past it. Any formatter run therefore produces noise, and real edits get buried in whitespace churn. The whole tree should be brought into line with the configured style in one pass, with no change in behaviour. Afterwards the formatter should have nothing left to change.

In the panel-structure test, the `isKind` switch puts each `case` label and its `return dynamic_cast<...>` on a single line. The includes list `ScaleDial.h` before `PanelBuild.h`. The check that every gauge's `enable` flag is in `kBindingOrder` wraps its `<< g.windowClass` onto a second line, even though the joined statement fits the line limit. Going the other way, the `for (const char* root : {...})` over the six bezel dummies and the `diskUnder` call that finds the VOR face each run past the limit on one line. The trailing comments on the `VSneedle` and `GyroSucNeedle` checks are not aligned either.

The cause is that these lines are not laid out as the formatter would lay them out. The style wants short case labels and short function bodies broken out, includes sorted, trailing comments aligned, and statements wrapped only when they exceed the column limit. The same drift shows up in other files. Examples are the one-line bodies of `setText`, `TGLSpaceText::setText`, `TGLPlane::halfExtents`, the `TGLDummyCube` setters, `markPage` and `selectorNeedsClearing`, the `addScaleLine` declaration and definition, and several `EXPECT_NE`/`EXPECT_NEAR` calls that wrap early. A catalogue probe expression also runs over the limit, and the comments on a recording test's string literals are misaligned.

I will run the formatter over every file rather than fix the ones I happen to notice. Hand edits would miss spots and leave the next run with work to do. A single mechanical pass makes the tree a fixed point of the style, and it keeps this purely cosmetic change separate from any later change in logic. I will not touch the style settings to match the existing code. The code is mixed in both directions, wrapping both too early and too late, so no setting would fit all of it.

The main risk is include reordering. In this file, `ScaleDial.h` moves after `PanelScene.h`, and elsewhere `Catalogue.h` moves after `BridgeMapping.h`. That is only safe if each header is self-contained and does not rely on something an earlier include happened to bring in. A clean build answers that question. Trailing comments inside adjacent string literals, such as the "// 3: not a number" lines, only change alignment, so the literal text does not change. Moving a `<< message` onto the assertion's line and splitting a range-for initializer list do not change what is evaluated. Neither does splitting the `probeValue` return expression.

Every file the formatter touches changes together: the scene-object sources, the scale-line helper's header and source, the fuel statistics code, and the catalogue, recording and bridge tests. I will check that the default arguments on `addScaleLine` survive the rewrap in the header, and that the declaration and definition still match.

Since nothing behavioural changes, no new tests are needed. The existing suites should build and pass unchanged, including the `isKind` checks, the bezel radii, the VOR face and mask emissions, and the recording error messages. The real check is that running the formatter again, or a format check in CI, reports no differences across the whole tree.